Writing a double value as text loses precision. A value such as -1234.56789012345 does not come back as the same digits, because the formatting keeps too few significant digits. Doubles should be written with enough precision to keep all of their meaningful digits. Other users and round trips depend on that text matching the stored value.

The test EveryValueWritesItsValueAsText builds one value of each Db type and checks the exact wide string each one writes. For DbDoubleValue it checks -2.5. That value prints the same at almost any precision, so it can't catch a double being formatted with too few digits, as with a float-sized or default stream precision. The real fix is in the double-to-text path, which probably formats every number type the same way. That code still needs a look, and the float case should stay as it is: 0.1F still has to print as "0.1". Printing the float at double precision would give a noisy expansion, so I don't want one shared higher precision for both types.

I'm changing the test to -1234.56789012345, which has fifteen significant digits. It should print exactly as typed, with no exponent and no trailing noise. That pins both the digit count and the fixed-style output. If the double formatter is wrong, this one expectation fails while the other entries keep their current expected strings.